The save benchmark compares saving a composition against a raw write of its bytes to a new file. A real save replaces an existing file of the same size, so this floor is unfair. The floor should do the same work as a real save, so the ratio means something.

Today RawWriteSeconds opens a plain QFile, writes noise sequentially, and flushes with fsync. That is timed against SaveToFile, which goes through QSaveFile: it writes a new file, flushes it and renames it over the old one. Replacing an existing file costs more than creating a fresh one, because the replaced file's cached pages get dropped and its memory is handed back. The raw write also used pixelBytes rather than the real file size. So the ratio charges the save for work the floor never does.

I am replacing the function in this header with RawReplaceSeconds. It uses QSaveFile, does two untimed replacements so the timed one follows a save, and then times a third. Any failed write or commit gives 0, the same as an open failure did before. The bench has to match on its side too. It needs a first save, then an untimed save before each timed one, and it should measure the raw floor with the saved file's size. A test should check that save and floor replace files in the same state.